The sender is fragile in ways that lose or mangle deliveries. A sender killed mid-write leaves staged files in tmp forever. When snd or tmp cannot be created, or is a symbolic link or not a directory, nothing notices until each file operation fails, and the sender may write through the link. An open command can race a server that is just ending, or one that dies between probe and drain. Spool names can come out of order when the clock steps back. Items named with -f that are FIFOs can hang. Error lines do not say which file failed. All of this should be bounded, reported and self-healing.

Today `createDirectories` is const and only calls `makeDirectory` for snd and tmp, discarding the result. The comment admits that a failure shows up later as the failure of some file operation. `prepareServer` is also const, so it cannot remember anything across one open command: not which server it started, not whether that server went away during the wait. `takeItem` reads a -f argument with `readWholeFile` following links. That works for plain files but gives no bound for a FIFO that never gets a writer. The existing `printError` prints only a message and a reason, so a failure involving a particular spool or input file does not name it.

I'll make the directory step stateful. It keeps `sndStatus_` and `tmpStatus_` from a stricter ensure call that refuses a link or a non-directory. Each item can then report that reason, and an open command skips server preparation when either status is bad. Failing the whole run at startup would be the other choice, but the header already promises per-item reporting, so stored statuses fit better. With tmp known good, the same step sweeps leftovers. Staged files get a recognisable shape, `stagePrefix`, pid, a per-run `stageSerial_`, and `stageSuffix`. A later run can then tell which writer is gone, and it also waits `abandonedAfterSeconds` so a file whose pid was reused or that is still being renamed is not taken. Staging moves into its own `stage` helper, which returns the path or empty after a report. That is also where the new named `printError` overload earns its place.

For the server, `prepareServer` splits into `findOrStartServer`, `startServer` and `drainFor(processId)`. `drainFor` reports whether snd drained or the server went away first. A server that vanishes triggers a fresh attempt, up to `serverAttempts` per open command, so a dying server cannot loop forever. A server that is ending may still hold the install directory while its close drains output. `endingWaitRounds` (3000 rounds of the same 10 ms step) gives it far longer than the ordinary `waitRounds` before starting anew. `childProcess_` remembers the server this run started until it ends.

Spool names must sort in write order even if the wall clock jumps backwards. A `StampSequence` from the layout header, kept per run, guarantees ascending stamps; that is why the layout include is added to the header. FIFOs are read until the writer ends, but one with no writer for `fifoWriterWaitMillis` is refused. I also need to handle an item that begins with the probe keyword. Cut into blocks, it would lose its first block to the server's ignore rule, so it must go as one file.

Tests should cover several cases: an old abandoned stage file with a dead pid is removed, while a young one or one from a live pid stays. A symlinked snd is never written through and each item reports the reason. Names ascend under a stepped-back clock. A writerless FIFO fails within its bound. A "nop"-led item arrives as a single file.